When vexo-run is given a file that is not a model, or an encrypted model without --decrypt-lib, it fails with a vague "cannot load … on device 0". vexo-llm does the same, with "… as a language model" on the end. The model tool already explains these cases in plain words. The runners should give the same clear message before the runtime reads the file, so users know what to fix.

Today list_model_file and the RunModel constructor only confirm that the model path and any decryption plug-in exist, using check_input_file. They then pass the file straight to bmodel::ModelCtx or to minirun's init. An empty file, a truncated one, one without the model magic number, or an encrypted model given no plug-in all reach the runtime, and it reports a generic load failure. The model tool has a header check that catches exactly these cases. That check is private to its model_file code, and plugin.h there holds check_plugin and cipher_hint. I move all of it into a shared common/model_checks header so every tool can use it. The new check_model_file returns whether the file is encrypted, which the model tool still needs for its open_failure hint.

I don't copy those checks into the runner. Instead I add a small local check_files helper here that does the existence checks followed by check_model_file. Both list_model_file and RunModel call it, so the two paths behave the same. The vexo-llm open_model gets the same extra call. The tests should pin the new messages. A non-model input such as the ids file now reports that it does not start with the model files' magic number. An encrypted model run without a plug-in reports that it is encrypted and needs --decrypt-lib. A wrong key still falls through to "cannot load".